When a CHM file has a damaged LZX reset table, the server process that hands out entries can crash or read outside memory as soon as a client asks for a compressed entry. A block length of zero makes the library divide by zero, and a very large one makes it read past the buffers it allocated. Requests for compressed entries from such a file should fail cleanly with the usual failure status instead. Uncompressed entries and the listing should still be served, and well-formed files should behave exactly as they do today.

Right now `serve` opens the file, enumerates units into `listing`, and sends the hello. For each request it checks only that the index is in range and that `ui.length <= maxEntrySize`, then retrieves the data. For compressed units the library allocates each decompressed block using the reset table's block length truncated to 32 bits, but copies out of that buffer using the full length. A length of 0 divides by zero. So a damaged table leads the library to read past its buffers, and nothing in our code stops a compressed request from reaching that path.

I'd rather not change the library. Instead I'll resolve the reset table object myself and read its fixed header. The version is the first 32 bits and the block length is a 64-bit value at offset 0x20. I'll treat the compressed space as readable only when the block length is between 1 byte and 16 MiB. LZX writers use 32 KiB blocks, so that range leaves real files alone. The check runs once, right after enumeration and before the hello, and its result gates each request: a unit in `CHM_COMPRESSED` is refused unless the table passed. Uncompressed units keep the existing path.

The edge cases are where the library already refuses on its own, and there I shouldn't block anything. If the table is missing, or shorter than the 0x28-byte header, or its version isn't 2, the library reads nothing compressed, so I pass. If the table itself sits in compressed space, I can't read it without the decompression I'm trying to guard, so I refuse. A test should build files with block lengths of 0 and of something far above 16 MiB. It should confirm that requests for compressed entries return `ChmWire::Failed` while uncompressed entries still come back intact, and that an ordinary file serves its compressed entries unchanged.